When a test's client end is opened or attached more than once, each call creates a fresh handler from the library, but the handler it already held is never destroyed. Only the last one gets cleaned up. Reopening an end should dispose of its previous handler first so that tests don't leak handlers.

Right now `open` and `attach` in `ClientEnd` both assign `handler = lib.create()` unconditionally, and `~ClientEnd` is the only place that calls `library->destroy(handler)`. If a test reuses an end, for example to reconnect after closing, the old handler pointer is overwritten and lost. The destroy call should also go through the library that created that handler. Since `library` is reassigned in the same calls, the release has to happen before `library = &lib`. Otherwise a handler from one library could be passed to another.

I'll put the check-destroy-null logic in a small helper. Both entry points call it first, and the destructor calls it after `closeSocket()`, so the order stays the same there. Nulling `handler` keeps repeated calls harmless. The socket is not closed on reopen here, so any socket already held may still need a look. A test should open an end twice, possibly with different libraries, and check that the create and destroy counts match at teardown.